The two timing constants in the test child-process helper, the startup limit and the exit grace period, are named in a k-prefixed camelCase style. This differs from the uppercase naming the project probably uses for constants elsewhere. Rename them so the helper follows the common convention, with no change to behaviour or timing.

This file defines two constexpr durations in an anonymous namespace inside vantorel::testing. kStartupLimit is thirty seconds and sets the deadline in ChildProcess::waitUntilReady. kExitGrace is five seconds and is what stop() passes to waitForExit before it falls back to SIGKILL and waitpid. Both names use the k-prefix style, which is probably out of step with the project's other constants. I will rename them to upper snake case, STARTUP_LIMIT and EXIT_GRACE, and keep the values and the comment above them exactly as they are.

The only uses I can find in this file are the deadline calculation and the stop() call. Both constants sit in an anonymous namespace, so nothing in another translation unit can depend on them. I should still search the project for other k-prefixed constants in case this rename belongs to a wider pass, and the style or lint configuration may need a look. This is a pure rename, so no new test is needed. The existing child-process tests building and passing is enough to confirm nothing broke.